The shared test environment has no way to double-click a row in a list the way a real user does. The science screen chooses its research target by double-click, so tests of that screen and of whole turns up to the first invention cannot be driven. A reusable helper is wanted for both test suites.

The shared test header gives every test a fixture and a keyboard helper, tastatur, that sends key press and release events to a widget. It has nothing for the mouse on list rows. The science screen fah reacts to List1_DblClick, and at least two suites need it: the new Wissenschaft tests and a Spielablauf test that picks Kavallerie and ends turns. Calling QTest::mouseDClick alone does not match real input, because it sends only the double-click event. A real system delivers press, release, double-click, release.

So I will add a small inline function in this header that takes a QListWidget and an item. It finds the centre of visualItemRect, then sends a click, a double-click and a release to the viewport. The helper does not scroll the row into view, so callers with long lists must call scrollToItem first. A test should check that the double-clicked row becomes the research target, for example that Label6 then reads "Kavallerie".